Opening a form and deleting a form copy put their questions and notices straight up as message boxes. That covers the "Nowy"/"Wczytaj"/"Anuluj" choice for PIT/B, PIT/O and PIT/ZG, the delete confirmation, and the PIT/O numbering notice. Because of this, these paths can only run with the message component present, and tests have to stand up a message provider to drive them. The caller should decide how questions are asked and answered. That would let the form logic run, and be tested, without the message boxes, the same way opening and deleting sets should.

Right now `OpenForm` calls `AskBox` with the further-copy question when the form is PIT/B, PIT/O or PIT/ZG and already has a section. It then branches on the choice, which defaults to 2 ("Wczytaj"), with 1 meaning a new copy. `DeleteFormInstance` has two checks. For PIT/O it calls `InfoBox` with `kPitoGapMessage` when the copy's "p4" number differs from `CountSectionsOfForm("PITOa")`. It then confirms with `AskBox(kDeleteFormQuestion, "&TAK", "&NIE", ...)` and deletes only on 1. `RunFormAction` reaches `OpenForm` in three places: the multi-copy case, the single-copy fall-through, and recursively through the taxpayer variant when the method is not joint. These are all direct calls into the message service. That is why this file includes `services/message_service.hpp`, and why calculation and store code that opens forms carries a UI dependency.

My fix is to pass the asking in as a parameter, a `const Asker&`. `RunFormAction`, `OpenForm` and `DeleteFormInstance` each take one, and `RunFormAction` hands its own to every path that reaches `OpenForm`, the recursive variant call included. Questions go through `Ask(ask, text, title, buttons)` and notices through `Tell(ask, text, title)`. The button list must keep the order the old calls had, so the 1-based answers keep their meaning. "Nowy" stays 1, "Wczytaj" 2 and "Anuluj" 3, and "&TAK" stays 1. The titles stay "Informacja". Once these calls are gone, this file no longer needs the message service header. The `CopyIdentification` call still needs its declaration, and I now expect to take that from `calc/identification.hpp`.

I could keep a global hook or just install a message provider in tests, but then the dependency stays hidden and the form logic stays tied to the service. A parameter makes the asking explicit at each entry point and matches what the set code now does with `OpenExistingSet` and `DeleteSet`. The boxes themselves get an adapter, `AskThroughBoxes`, in the message service. Callers in the UI can pass that and the visible behaviour stays the same.

There is one edge case to think through. An empty Asker answers -1 and tells nothing. In `DeleteFormInstance`, -1 is not 1, so nothing is deleted, which is the cautious outcome. In `OpenForm`, -1 is neither 1 nor the "Wczytaj" choice, so it presumably behaves like "Anuluj". I want to look at the branches after the choice to confirm nothing else handles an unexpected value. The PIT/O gap notice returns false whether or not anyone is told.

Every caller of these three functions needs updating, in the desktop or menu code and in the existing tests, and the header comments should say the asking goes through `ask`. For tests, I want one with a scripted Asker showing that a multi-copy form asks once, with buttons "Nowy", "Wczytaj", "Anuluj" in that order, and that answer 1 opens a new copy. Another should check that a delete answered 2 leaves the section in place. A third should show that deleting a PIT/O copy that is not the highest one tells `kPitoGapMessage` and never asks. The adapter's own mapping onto `AskBox`/`InfoBox` belongs in the message-box tests.